The drag-manager source doesn't follow the project's formatting rules. It has single-line switch cases with the statement after the label, one-line accessor bodies, and a threshold test too long for the column limit. The same drift shows up in the designer tests and the Qt tree-view backend. We want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs in these files show only real logic changes instead of whitespace noise.

CaptureProc dispatches captured mouse and key messages to TDragManager. WM_MOUSEMOVE and WM_LBUTTONUP go to MouseMove and MouseUp. WM_RBUTTONDOWN and WM_CANCELMODE call Finish(false). Escape and WM_CAPTURECHANGED also cancel, the latter only while gDrag.Source is set. Several of these cases put the call and the break on the label's line. The accessors SourceControl, Current and Active are written as one-line bodies. In MouseMove, the threshold check compares both axes against gDrag.Threshold in one long condition. None of this is wrong behaviourally. It simply isn't what the formatter produces, so any run of the tool rewrites these spots.

My plan is to reformat to the formatter's output rather than hand-pick a style. Each case body goes on its own lines with its own break, including the bare default. The accessors get multi-line bodies. The threshold condition wraps after the && and the return goes on its own line. I must keep the semantics exact. WM_RBUTTONDOWN still falls through into WM_CANCELMODE. The strict < comparison on both axes stays, so a move counts as below threshold only when both deltas are under it. Cursor() already fits, so it stays as is.

The other files get the same treatment. There are include ordering and wrapped expectations in the designer test, and wrapped calls and lambdas in the tree-view code. One comment banner gets split by the column limit. That probably deserves a separate look later, but it isn't a behaviour concern. No new tests are needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.